The local page server answers whatever reaches its loopback port, and any local program or any web page open in a browser can reach it. Today it takes requests with any Host name, any method and request bodies. Its answers also carry no instructions that stop the browser from guessing content types or stop other sites from framing our pages. It should serve only body-less GET and HEAD requests addressed to 127.0.0.1 or localhost on its own port, refuse everything else early with a clear status, and send those protective headers on every answer.

Right now AssetServer builds a bare httplib::Server, sets SO_REUSEADDR and close-on-exec on the listening socket, and registers GET routes: the config JSON plus the asset tree. Nothing looks at the Host header or the method before routing, and no default headers are set. So a page from another site can point its own name at 127.0.0.1 and still be served, because nothing checks the name it sends. Other methods, and requests with bodies, get whatever the library does by default, which probably means reading the body before routing even finds no match.

I'll put the checks in a pre-routing handler so they run before any route and before a body would be read. The Host must end in ":" plus our port_, with something before it, and the lowercased name must be exactly 127.0.0.1 or localhost. Otherwise the answer is 421. Any method other than GET or HEAD gets 405 with an Allow header. Then any Transfer-Encoding header, or a Content-Length that is not "0", gets 413. Each refusal marks the connection to close after the answer, so a body that was not read cannot leak into the next request. I'm swapping in GuardedServer with a defaulted ServerLimits rather than adding checks in every route, because connection-level limits belong in the server wrapper and the current callers keep compiling. The security headers come from page_security_headers() as server defaults, so refusals carry them too.

There are edge cases to pin down. A bare host with no port is refused, and so is ":port" alone, because the check requires something before the suffix. A different port is refused. "LOCALHOST:port" is accepted. "[::1]:port" is refused, which I should make sure matches how origin() is built. The handler reads port_ through this, so I need to confirm port_ is set before the listen thread accepts connections.

Tests should cover each Host variant, POST returning 405 with the Allow header, GET with a nonzero Content-Length or with Transfer-Encoding returning 413, and GET with Content-Length of 0 going through. They should also check that nosniff and the framing headers appear on both normal answers and refusals.